Reading a text file gives bare true/false answers today. When a file cannot be opened, is not a regular file, or cannot be rewound, callers learn only that it failed, not why, so they cannot report a useful reason. Worse, a read error partway through a file looks exactly like reaching its end, so a search quietly skips the rest of the file, and a half-read line can come back as if it were complete. Failures should carry their system reason, and a failed read should be told apart from the end of the file. Handing an opened file from one thread to another should never leak or double-close it.

Right now `Open`, `OpenAt`, `Adopt` and `Rewind` in `TextFile` all return bool. `Adopt` takes a raw int, closes it itself when `fstat` fails or the file is not regular, and `TakeDescriptor` hands back a bare int, with -1 meaning none. In `ReadMore`, a `read` that returns a negative count, once EINTR has been retried, is handled just like a count of zero: `atEnd_` is set and nothing else happens. `ReadLineAcrossReads` then returns whatever sits in `longLine_` as though it were the file's last line.

That is the root of both complaints. The reason for a failure is lost because only a bool leaves the function, and errno may have changed by the time a caller reads it. A read error is indistinguishable from EOF because nothing records it. I want these functions to return a `Status` built at the point of failure with `SystemError::FromErrno()`. `Adopt` will distinguish a directory (EISDIR) from other non-regular files such as a FIFO or a device (EINVAL), and a missing descriptor gets EBADF. For reads, `ReadLine` and `ReadChunk` keep their bool shape, because every loop in the scanner is written around it. Instead I keep a `readStatus_` member that `ReadMore` sets when the count is negative, and the header will expose it for callers to check after a loop ends. A separate accessor is less intrusive than turning every read into a tri-state.

For ownership I want a small move-only descriptor type that closes on destruction. `Adopt` then takes it by value. On any early return the parameter's destructor closes the fd, so the manual `::close` goes away, and on success `Release()` moves it into `fd_`. The errno-based `Status` is built before the return, so the close in the destructor cannot clobber the reason. `TakeDescriptor` returns the same type, so a descriptor passed between threads, such as from the walker to a scanner, is closed if it gets dropped on the way. `Reset` closes any fd it already holds before taking the new one, and I define it in this file.

The edge cases are mostly in `Rewind`. Its fast path reuses the buffer when the whole file is in it, but after a failed read the buffer is incomplete. So the fast path also has to require `readStatus_.ok()`, and a real seek-and-reread happens instead. After a successful `lseek` the read status is cleared. `Adopt` clears it too, so a reused `TextFile` does not carry an old error into the next file. A closed file gives EBADF from `Rewind`, and a failing `lseek` gives its errno. In `ReadLineAcrossReads`, if the refill failed because of an error, I return false rather than the partial `longLine_`, since that text is not a line of the file.

Callers have to follow. The header changes its signatures and comments. The file scanner's `Adopt` call now reports `opened.error().reason`, and its chunk adapter's `Restart` maps `Rewind()` to `.ok()`. The folder walker and any other user of `TakeDescriptor` or `Open` still need a look, so that they check `Status` and read the status after their read loops.

Tests should pin down several things. Opening a FIFO must fail with EINVAL without blocking, and opening a directory must fail with EISDIR. Adopting an empty descriptor must give EBADF. `TakeDescriptor` must return an unopened descriptor when no file is open, and a descriptor it hands over must be closed when dropped. An injected read failure, for example on a descriptor that cannot be read, must make `ReadLine` return false with a non-ok read status and no partial line. A `Rewind` after such a failure must reread the file, not serve the stale buffer, and a normal small file must still take the fast path.